The overdue-customers report window (TFormGerInadimplentes) stacks everything vertically, which makes it too tall. The customer filters take three rows, the collection-report options take a box of their own, the customer's details run three to a row, and the notes run two to a row with the save button below them. On a modest screen, the customer list between them is left with little height. The window should use its width instead: the filters beside the other filters, more details and notes per row, and the save button beside the main notes. Every label and check box must still read whole.

Today the constructor adds the seven SPC, assessoria and escritório check boxes as three Campos().Linha rows under the other filters. It then adds the three "Relatório para Cobrança" options through Campos().Grupo, so the filter column grows by four rows. Below the list, the detail grid places label and edit pairs at n / 3 and (n % 3) * 2, which gives three per row. The notes grid puts "Obs. Principais" in columns 1 and 2 of row 0 and the eight additional notes two per row in rows 1 to 4. BitBtn3 sits alone on row 5. All of this height is taken from the list, which Corpo() gives stretch 1.

The report base class now has a Lado() column at the right of the filters, as high as they are. That is the natural home for the customer choice. I'll build a QGridLayout there with the "no"/"in" boxes in column 0 and the "fora" boxes in column 1. "Incluir Devolvidos?" goes in row 2, column 1, under "Fora de assessoria", because it widens that choice. That leaves row 2, column 0 empty on purpose. A stretch after the grid keeps it at the top of the side column rather than spread over the filters' height. I prefer this to keeping the Linha rows, because only a side placement removes those rows from the filter column.

The collection options cannot stay in Campos() either. That column now shares its width with the side column, so a group box there would be squeezed. I'll build the box myself with CriaGrupo and a QHBoxLayout ending in a stretch, and put it in Corpo() above the list, where it has the full width. This file will probably need QHBoxLayout included, unless it already arrives through another header; that still needs a look.

For the details, I'll name the count per row as a constant, kPorLinha = 4, so that the row and column arithmetic for the label and the edit cannot drift apart. With four pairs the grid has eight columns. The last row may be partial, and the grid handles that without any extra work.

For the notes, I'll also use four per row. The eight additional notes then fill rows 1 and 2 at columns 1 to 4. The two main notes keep the same total width by each spanning two columns: EditObsPri at 0,1 and EditObsPri2 at 0,3. BitBtn3 moves to row 0, column 5, at the end of the main notes instead of on a row of its own. The grid goes from six rows to three. The Panel2 OnExit save stays the same.

The risk is in the text: narrower cells can cut check box captions, labels such as "Cobr.Escritório:" or the button's "Alterar Observações". A test should open this window at a small screen, as the window tests do, and check three things. It should find no cut texts among the check boxes in the side grid, the group box title and the detail labels. It should confirm the list still shows its heading and several rows. It should confirm the window fits the screen. It should also check that the check boxes keep their object names and default states, since the report reads them by name.